The carrier (telecom operator) reference window is still called TForm6, like the other windows that keep their numbered form names. Those names say nothing about what the window does, which makes the UI code hard to read and navigate. It should get a name that says it holds the list of carriers.

Right now TForm6 derives from ReferenceListWindow. Its constructor passes refs::List::Carriers, the title " Операторы связи", and two columns, "Оператор связи" and "Настройка". It adds side buttons such as "Удалить", and its only behaviour is addCarrier, which appends a blank row, and deleteCarrier, which asks before deleting the current row. The only problem is the numbered name. I am renaming the class to CarriersWindow, in step with the other forms being renamed, for example PasswordDialog, NotesWindow and MailboxWindow. The bodies stay exactly as they are.

Those other renames keep the old TForm number as a note in the header comment and keep the object name, such as "Form8". I will do the same here, so anything that looks the window up by its object name keeps working. The header declaration, the constructor and both methods have to change. Every place that creates or includes TForm6 probably needs a look too. For testing, a successful build is the main check, since behaviour does not change. An existing test could also confirm the title and the two columns.